ChebychevFilter has no test for a huge index range. When HighElem is close to the int maximum, the length of its work arrays must be computed without 32-bit overflow. If those arrays cannot be allocated, the function should raise its usual "ChebychevFilter: not enough memory" error instead of crashing or misbehaving. I want a regression test that pins this down under a constrained address space, so a later edit cannot quietly bring back the overflow.

ChebychevFilter builds work arrays from the index range LowElem to HighElem. With HighElem at std::numeric_limits<int>::max(), a length computed in int arithmetic wraps around. The test must check two things: the length is formed in a wider type, and the resulting request, roughly two arrays of 2^31 doubles, fails in an orderly way with "ChebychevFilter: not enough memory". On a normal machine that allocation might even succeed or trigger overcommit trouble. So I run the call inside a fast-style death test whose child first caps address-space growth at about 1 GB, then exits with code 0 only if MessageOf returns exactly that text. Exit code 2 means the limit could not be set, and 1 means a different message.

The vector stats test already had its own VmSize parsing, setrlimit call and sanitizer guard. Rather than copy that, I'm moving it into a shared support/memory_limit.h. That header exposes nmx_test::LimitAddressSpaceGrowth, taking a growth in KiB, and an NMX_TEST_HAS_RLIMIT macro, which is off under sanitizers and on non-Linux platforms. Both tests then use it, and the new test sits behind #ifdef NMX_TEST_HAS_RLIMIT. The inputs are ordinary: small source and destination vectors, and a valid order-2 coefficient matrix, so the range-length and allocation path is the only thing that can fail. I also add the <cstdlib> include for std::_Exit.